Hand checks of the tendon path and friction losses disagree with the program in the last digits. Rises, runs, slopes and the left and right inflection heights are all formed as single-precision differences of the stored values before being widened. For a fixed-fixed path with Xl = 394, Xm = 600, Yl = 28.5 and Ym = 4.3, the left inflection height comes out 12.6086674 instead of 12.6086664, and the friction loss built on it drifts too. Only the term a path formula squares should use a single-precision difference. Every other difference should be carried in double so the results match the hand calculation.

Right now every difference of two stored values in the path code goes through `Gap`, which subtracts the floats and only then casts to double. That one helper feeds the squared run in each parabola branch and the span squares. It also feeds the rise, the linear run in the slope term, the harped-path rise and run, and both inflection heights. So every quantity that should carry the full double difference instead inherits a float rounding.

The inflection height shows it most clearly. Take `LeftInflectionHeight` with Yl = 28.5, Ym = 4.3, Xm = 600 and Xl = 394. The rise 28.5 − 4.3 rounded to float, times 206 over 600, stores as 12.6086674. Done in double, the same sum stores as 12.6086664, which is what the hand calculation gives. That height then becomes the segment rise used for friction, so the error moves into FRloss.

I want two distinct meanings in the code, not one helper doing both jobs. I'll keep `Gap` for the one term a path formula squares, the single-precision difference, and leave the span squares with it too. I'll add `Diff`, which widens first and then subtracts, for rises, linear runs and slope terms. I considered switching everything to double. I'm not doing that: the reported mismatch is in the rises and inflection heights, so I keep the squared terms unchanged and limit the shift in path heights to what the rise change brings.

This means the branch functions can no longer share one `run` local between the height and slope expressions. Each branch will compute `Squared(Gap(...))` inline for the height and `Diff(...)` for the slope factor. `LeftFixedEnd` squares `x` directly, so only its rise changes. In `HarpedPath` the rise, the run past Xr and the `x − Xr` term all become `Diff`. The divisor checks through `Divide` and the `Store` calls with their messages stay the same. So a zero span is still reported with the same text, and every height and angle is still stored as a float.

The friction side has to follow, or the benefit is lost at the call boundary. `MakeSegment` currently takes the rise as a float, and `ParabolicSegments` passes float differences like `d.Yl - yd`. It needs to take a double rise. Each case should form its rises as a double difference of the stored heights, matching `Diff`. The inflection heights themselves are still stored floats, so the segments use exactly what `EvaluatePath` reports at the key points. I also spotted nearby spots that form intermediates without storing them, namely the composite modular ratio, transformed slab width and slab area, and the steel area in both prestressing branches along with the pretensioned force at transfer. Those are separate concerns that I'll handle on their own terms.

The test should pin exact float values, not use tolerances, since the whole point is the last digit. For the fixed-fixed case above: `LeftInflectionHeight` and `EvaluatePath(d, 394).y` should both equal 12.6086664, and with MU = 0.25 and K = 0.0003 the friction at Xl should be 0.129220665. A second case, with Xl = 200, Xr = 1000, Yl = Yr = 32.5 and K = 0.0002, checks a middle segment. Its rise is 18.8000004, and the loss at x = 500 should come out 0.135268867. That value differs from what a single-precision rise would give, so it confirms the double carry reaches the interpolated locations.